The trend plot draws one unbroken line through every answer it holds. When polling is stopped, or the line is lost and connected again, the plot joins the last answer before the pause to the first one after it with a straight line, as if readings had been taken in between. The stability marks have a similar fault: after a stop or a reconnect they still count answers from before the pause. The plot should show a visible break wherever answers stop, and a mark should be earned again only from answers taken since polling resumed.

Today `TrendStore::plotPoints` returns at most two points per window bucket, the lowest and the highest value, in time order. Nothing in that output marks a pause, so the plot connects consecutive points whatever the time between them. Stability judging has the same blind spot. `Stability::judge` takes the series, the quantity, the rule, the current time and the stale limit, and looks at the latest answers no matter when polling last started. So a device that was stable before a stop can look stable again right after the restart, before it has answered enough times.

For the plot I want `plotPoints` to take a gap in milliseconds, defaulting to 0, which means never break. Wherever two answers are further apart than the gap, it puts a NaN point between them. The plot already breaks a line at a NaN value, so one series per address still does the job. Splitting the data into several graphs per segment would be clumsier for the view and for export. With the default left at 0, existing callers keep their current output.

The tricky case is the older history. It is kept as bucket means, each covering `historyStride()` answers, so those points naturally lie further apart than raw answers. Comparing them against the raw gap would break the line at every bucket. For points older than the start of the recent ring I therefore scale the gap by the stride. The seam between history and the recent ring also needs care, so that the switch from one to the other does not count as a gap on its own. The NaN must never be the first or last point, and x has to stay sorted.

For stability I prefer giving `judge` a start time over clearing the store on a stop. Clearing would also wipe the plot history. Answers older than that start time are then ignored. The trend view will probably need to pass a gap tied to how long the marks allow a device to stay silent, and the monitor has to record when polling last stopped or the line came back. The GUI tests expect every mark and the button's stable flag to be cleared at that moment.

The tests should cover the following. Steady answers give no breaks. A stop longer than the gap gives exactly one NaN, and a stop shorter than the gap gives none. A gap of 0 gives none, and two stops give two. A long run that has spilled into history buckets, checked with a small gap, stays unbroken. Every case should also confirm sorted x and non-NaN ends. For judging: a start after the last answer gives NoData. A start three answers after the first in the test's series gives Collecting with only 2 answers counted. A start at the first answer is still stable.